The main window's "Import" button does nothing today. The bookkeeping buttons for accounts, entries, contracts and month closing each open their screen, but the import of bank statements cannot be reached from the main window. Users need to open the import records screen from there, read a statement, correct records and transfer them into the book. Afterwards the book should be in a consistent state again, including entries that refer to contracts. The button should also be enabled and disabled together with the other bookkeeping buttons, depending on whether a book is open.

The main window keeps a table of screen openers that `ProgramScreenOpeners` builds for buttons 1000 to 1003: accounts, entries, contracts and closing. It also keeps the list `kBookkeepingButtons`, which is probably what decides which buttons are enabled when `HasBook()` holds. `kImportId` (1408) is in neither, so the import button has no opener and is not handled with the other bookkeeping buttons. The import records screen is a finished dialog with its own openers struct. It just isn't wired in.

I'll add `kImportId` to `kBookkeepingButtons` and register an opener that builds `CImportRecordsScreen` with default openers and the main window as parent, then runs it modally, the same way the month-closing opener does. Passing `{}` means the screen has to supply sensible defaults itself, such as the path chooser and the transfer screen. That still needs a check in its constructor. The comment above the openers has to mention 1408 as well.

`AfterBookkeepingScreen` then handles the import like any other bookkeeping screen. The transfer creates entries, and a rule can tie them to a contract (for example through `VertragId`), so contract links may be stale afterwards. I'll call `RelinkContractEntries` after the import just as after the contract screen, rather than adding a separate post-import hook. The test should click "Import" on the main window and, after a transfer, check that new entries point at valid contract records.